A file copy's result gives only an error code and a missing-source flag. It does not say how large the source was or which directory was written into. Without that, a run cannot count the bytes each file added to its totals. It also cannot put what it wrote on disk at the end.

Today the single-file result carries `Error`, `SourceError` and `SourceMissing`, and nothing else the caller can use. The copy thread needs the file's size so its tally can record finished files. It also needs the target directory, held open, and that directory's device, so that `run_.Written` can flush per device when the run ends. The lower-level `TCopyResult` now holds `TargetDir` as a `shared_ptr<const TFd>` plus a `dev_t`. I mirror those two fields here and add `Size`, which `DoFileCopy` fills from `copy.Source.Size` only when `Source.Valid`.

I keep a shared handle rather than a path. A path could be renamed or replaced before the flush, while the open descriptor still names the directory that was written. A null `TargetDir` has to stay legal: the target may never be reached, or it may be a directory that can only be opened as a path. `Size` stays 0 when the source was not found. This header needs `<memory>`, `<sys/types.h>` and `platform/Fd.h`. A test should show that a successful copy reports the source size and a non-null dir with its device. It should also show that a missing source gives 0 and no dir.